The notice window's painting and measuring code pairs its device-context calls by hand. It calls BeginPaint then EndPaint, GetDC then ReleaseDC, and selects the font then puts the old one back. If anything between those calls throws, such as the measuring helpers or the string building, the DC stays checked out and the font stays selected. Every path out of these two routines should give the DC and font back. What the window draws and how it sizes itself should stay exactly as it is.

Today the WM_PAINT handler calls BeginPaint into a local PAINTSTRUCT. It selects boldFont_, sets the text colour and transparent background, draws text_ word-wrapped into the client rectangle, restores the old font, and calls EndPaint. MeasureWindow takes a DC with GetDC and selects measuringFont_. It counts '\r' lines, takes the widest token by TextWidth, falls back to the whole text's width when that comes out zero, and builds the SIZE from TextHeight. Then it restores the font and calls ReleaseDC. Both cleanups run only on the normal path. TextWidth, TextHeight and GetToken work with std::string, so an exception there would probably skip ReleaseDC and the font restore.

The shared handles header already has move-only owners. I'm adding WindowDC for GetDC/ReleaseDC on a given window (a null window means the screen), PaintDC for the BeginPaint/EndPaint pair, and a SelectedObject guard for the font selection, and I'll use those here. I'm not writing another local wrapper that fuses DC and font the way MeasuringContext does in the message form. That class is being replaced by the same pair, so one idiom covers every site.

Declaration order matters. The selection guard is declared after the DC owner, so it is destroyed first and the old font goes back before the DC is released or painting ends. MeasureWindow can now return the SIZE directly, because the destructors run after the return value is computed. The GetClientRect call can stay between PaintDC and the guard. Tests should check that the measured size and painted output match the old behaviour, including the single-line and zero-width fallback cases. If a measuring helper can be made to throw, a test should also show the DC is still released.